The gallery tool only renders the main gallery window, optionally with the file context menu and its "Color Label" submenu, in a chosen theme and text size. There is no way to screenshot a file's info window with it. The tool should take one or more paths and show only their info windows, plus one combined window when several paths are given, in the chosen theme and text size.

Right now main parses --theme, --text-size and --context-menu. It applies the theme and size through AppearancePreferenceStore, builds a GalleryWindow at the origin and runs the application. Info windows never appear, so screenshots of them cannot be taken alongside the rest of the gallery. I want a repeatable option that takes a path value. Because it repeats, I read it with parser.values, not value. When it is set, I skip the gallery entirely and return application.exec() directly, so the screenshot contains only the info windows. The branch has to sit after setTheme and setTextSize, otherwise the windows would not pick up the requested appearance. It also has to sit after the icon fallback theme is set.

Rather than put window construction inline in main, I will put it in a separate GetInfoGallery helper that receives the shared GetInfoWindowRegistry and the path list. That keeps main about argument handling. The helper still needs writing. It shows one window per path and a combined window when there is more than one. It probably needs to turn strings into file items, likely through PathCodec and FileItem. How it treats nonexistent paths still needs a look. The usage comment in the header must mention the new flag. When checking the result, I would confirm that one path gives one window, several paths add the combined window, and the gallery window is absent in both cases.